The sample garage's spare-parts list (screen 4) is built on record 220. It should be built on records 1 to 17, so that the sample UI draws its eight rows, TAKE, BACK and scrolling from the records the game really uses for that list. Otherwise it does not match the game.

Right now sample_garage_screens calls list_screen for screen 4 with root 220, and the header comment says the parts list spans 220..236. That block is wrong for this screen. The parts list belongs at record 1, so its span becomes 1..17. Seventeen records is the same size as the old 220..236 span, which fits eight rows plus TAKE, BACK and scrolling. The simplest fix is to pass 1 as the root and correct the comment. I keep the title, the row count of 8 and the scrolling flag as they are. Screen 38 stays at 238, along with the other screens.

One thing still needs a look: whether anything else in the sample set already fills records 1..17, because that would now collide with the parts list. I also need to check whether code elsewhere expects the parts-list records at 220. A test should confirm that screen 4's root record is 1 and that its rows and buttons sit inside 1..17.